When a picture is resized, the output loses the ICC colour profile the source embedded. This happens for JPEG, PNG and TIFF, so colours shift in colour-managed viewers. A JPEG that keeps its EXIF block still carries the camera's original pixel dimensions rather than the size actually written. The output should keep a profile that fits its pixels and drop one that does not, such as a grey profile on a colour picture. Its EXIF pixel dimensions should state the real output size. Files without a profile must come out exactly as before.

Today `PrepareLoadedImage` rescales the loaded bitmap and hands the result straight to `SaveToTemporaryFile`. The rescaled bitmap is a new FreeImage bitmap, and the profile attached to the loaded one probably does not travel with it. So whatever the source embedded is gone by the time the writer runs. PNG is worse still: FreeImage's PNG reader drops the iCCP chunk, so even the loaded bitmap has no profile to carry. Any EXIF block that does survive is copied as it was, so its pixel dimensions still describe the camera frame.

The engine side therefore needs three things. It must read a PNG's iCCP chunk itself when loading, copy a fitting profile from the loaded bitmap to the rescaled one, and rewrite the EXIF pixel dimensions to the bitmap's own size. Copying without checking would be the obvious shortcut. But a profile has to describe the pixels it sits beside, or a viewer will apply a grey transform to colour data. A mismatched profile is dropped rather than carried. A writer may also refuse a profile its library finds malformed; libpng checks the header. In that case the save is retried without it, because the picture is worth more than its profile.

This test file is where I pin the behaviour down. `colourProfileIsKept` covers JPEG, PNG and TIFF, plus a greyscale PNG with a grey profile, so both colour-space branches are exercised. It first checks that the source really holds the profile, then converts, then checks that the output has the same format and byte-identical profile bytes. Comparing raw `Bytes` gives a poor failure message, so a small `ToQt` helper turns them into `QByteArray` for `QCOMPARE`. Reading a PNG output's profile needs the helper library to parse iCCP itself, with Qt's zlib, for the same reason the engine must.

`mismatchedProfileIsDropped` builds a colour JPEG carrying a grey profile. It confirms the profile is present in the source and absent from the output.

The risk I care most about is disturbing ordinary files. So `outputWithoutProfileIsUnchanged` writes a plain source for each format and converts it. It then reproduces the engine's own steps with FreeImage directly: load with `LoadFlagsFor`, rescale to 45 by 31 with Catmull-Rom, and save with the flags the engine is expected to use for that format. It then demands the two files match byte for byte. If any new step touches a profile-less bitmap, or the EXIF rewrite adds something where there was no EXIF, this test catches it. The expected flags per format are what I believe `SaveFlagsFor` yields under the test settings. I still need to confirm that against the default codes.

For EXIF, the test writes a 300 by 200 JPEG whose EXIF block claims 6000 by 4000. Those sizes are deliberately unlike the picture's, so a block copied unchanged shows. It runs in both Intel and Motorola byte order, since the directory has to be read and written in either. Converting to a width of 100 must give 100 by 67. With `keepDimensions` set, the stated size must become the real 300 by 200, not stay at the camera's numbers. Before converting, the test also checks that the source really states 6000 by 4000, so a broken fixture cannot pass silently.